The target-type test for an unknown side value also re-checks the unset side and the CP side, which the board tests' reset rows already cover. Trim it to the unknown-value case alone, so each behaviour is pinned in one place and a change breaks one test, not several.

Today UnknownSideValueIsStoredAndAsksTheApplicationDatabase does three things. It asks IsCommandAvailable for "FDI__Transport__Fseek" on a fresh object whose side is unset (-1). It sets side 5 and expects the value to be stored and the command to be available. Then it writes m_nTargetType = TARGET_TYPE_CP directly and expects the command to be unavailable. The first and last checks are not about an unknown value. They repeat the reset rows of the board tests and reach into a member field. If either behaviour changes, this test fails alongside the board tests for a reason its name does not describe.

I keep the setup (AddCommands on side 1, Reconnect) and the two side-5 assertions, and drop the other two. I add a short note saying where the unset and known-side cases live now, so nobody adds them back. The test should still pin that GetTargetType returns 5 and that the command stays available, which shows an unknown side falls back to the application database. Some of the other test files get the same kind of trimming.